Tests have no way to see when a lane counts a stall, or how many stalls it has counted. That makes it impossible to steer both lanes into reaching the go-alone limit at the same moment. It also leaves untested whether only the first claim to go alone holds when two lanes race to claim it. The lane hooks need a point where tests can observe and pace this.

Right now `stall` does everything in one step. It pre-increments `ln.stalls` and returns early while the count is below `stallsforsolo`. Otherwise it tries a `compare_exchange_strong` on `solo` from -1 to its own id. Nothing outside can observe the count, so a test cannot hold one lane at the limit while the other catches up.

I'll split the increment from the comparison. Between them I'll call an optional `stalled` hook in `lanehooks`, passing the lane id and its current count, and skip the call when the hook is null, as with `laidout`. Because the hook runs before the check, a test can block there exactly at `stallsforsolo`. That lets one lane claim first and the other claim afterwards. The struct needs the new member, and `lanedefaults` needs a fourth nullptr. Any other place that builds a `lanehooks` probably needs updating too. A test should drive both lanes to the limit together and pin down that `solo` stays with the first claimer, so the second lane lays out no later chunks.